The passage-following benchmark only measures the cost of following playback when passages carry their own times. It never measures what happens once the transcript has been drafted word by word and every word has a time of its own, which is exactly the case where following could get slow. I want the benchmark to also report the per-position update cost, median and p95, with dense word-level timings present, so that regressions in that case show up.

Today runPassageCost sets up the window and follower, then uses followingCost to step playback through positions and settle repaints between them. It reports the per-update median and p95 and the cost at a passage change, and then moves on to the F3 and F9 seek measurements. Whatever timings the document has, only the passage-level marks are exercised. The word-level time store, which I reach through the workbench's textTimes, stays empty for the whole run, so the path that tracks individual timed words is never measured.

I'll fill that store with a deliberately heavy case. For each of the kMarks paragraphs I treat every character after the first ten, the passage's marker prefix, and before the block's terminator as its own one-character word. I space these evenly across that passage's kSecondsApart span, starting at mark * kSecondsApart. That gives far more stretches than real words would, which is what a worst case should have. I'll build them from the document's blocks, using findBlockByNumber, position and length, rather than hardcoding offsets, so the stretches stay in step with however the bench text is generated. If a paragraph were ten characters or shorter, its count would be zero or negative and the loop would add nothing, so no division by zero can happen.

I add the words after the existing passage-only figures are taken, so those numbers mean what they did before. Then I run followingCost again from 2000.0 over 4000 updates and report the median and p95 under new "word by word" labels. followingCost also wants a vector for at-change times, which I pass and ignore. The seek measurements that follow will now run with words loaded, and that probably deserves a look.